When the grid builds a band, each new label and button is first given a throwaway name such as "kqDBLable" or "kqButton" plus a counter as its text. That text is then replaced. The wasted work slows band creation, and the placeholder can show if nothing replaces it. Controls should start with only their real text.

Right now `ItemsDynamicAppen` calls `setText` on each new `TkqDBLable` with "kqDBLable" plus `lbNameNum`. It calls `setText` on each `TKqSpeedButton` with "kqButton" plus `buttonNameNum`. For buttons this is plainly redundant, because `setText(s.caption)` follows a few lines later. For labels, I still need to confirm that the later code in this loop, or the data binding through `kqFieldName`, fills the text. If nothing does, the label starts empty. That beats showing an internal name to the user. `copyBand` is moving to build the controls while the band is hidden and show it afterwards. A placeholder text that gets overwritten at once is the same kind of wasted layout work, so I drop it rather than keep it as a default.

The counters are still passed by reference, and they may feed object names or get incremented somewhere. I keep them and check that their other uses still hold. A test should build a band from a template and check two things. Each button's text should equal its caption, and no label should carry the "kqDBLable" prefix.